Double-clicking a leaf in the data tree should show that leaf's details, but it also opens the label editor. The two actions collide. A label should be renamed only by clicking a node that is already selected or by pressing F2, so a double click just shows details.

In connectLeftPanel the DataTree already has expandsOnDoubleClick turned off. The itemDoubleClicked handler toggles expansion itself for nodes with children and details leaves. The tree's edit triggers are still the defaults, though. Those probably include DoubleClicked for editable items, so a double click on a leaf with an editable label starts inline editing at the same moment the details are requested. The fix is to set the edit triggers explicitly to SelectedClicked and EditKeyPressed. Renaming stays possible, and the double click belongs entirely to our handler. I'm not removing editability from the items, because users still need to rename labels.

I'll extend the existing comment so it explains why the triggers are narrowed. The event filter on the viewport still needs a look to confirm it doesn't swallow the single click that SelectedClicked relies on. A test should cover three things: double-clicking an editable leaf opens no editor and shows details; clicking an already selected node opens the editor; F2 opens it too.